The check that decides whether a URL rest is plain printable ASCII runs on every URL passing through the filter. Today it always walks the whole string one character at a time, even when an early character already rules the string out. It should stop at the first offending character and handle long ASCII rests faster, returning exactly the same answers as before.

UrlRest::pruefen currently loops over every QChar, ORs all code units into one value and sets a flag for anything below 0x20. At the end it accepts only if the combined value stays below 0x80 and the flag is clear. It never exits early, and it does one character per step. I can give it the same meaning and more speed with an indexed loop over utf16() that returns false as soon as a unit is at least 0x80 or below 0x20. Under __SSE2__ I add a block in front that checks eight units per step. The catch is that _mm_cmpgt_epi16 compares signed values. Anything from U+8000 upward reads as negative, which fails the greater-than-0x7F test but passes the less-than-0x20 test, so the OR of the two masks still rejects it. 0x7F should still pass: the old code allowed it, since it is below 0x80 and not below 0x20. The scalar tail handles the remainder and any build without SSE2.

The test should put each boundary character at every position of a string longer than eight units, so both the vector block and the tail are hit. The boundary set is 0x00, '\n', 0x1F, 0x80, é, U+8000 and U+FFFF. It should also check that the empty string, space and 0x7F are accepted. The test calls einfach(), which probably wraps pruefen; that is worth confirming.